The benchmark that compares our find against plocate has some rough edges and misses what users actually notice. It dies when plocate matches nothing, for example on the "nothing-here" case, because plocate exits with status 1 there. It prints an empty "entries:" line before the count is known. It times only the command-line program's start, not the Qt GUI's. And it never measures what the catalogue window feels: the in-process count time, the time to the first result, and the time to the full result set. The benchmark should run to the end and report all of these.

The benchmark builds a catalogue, then times whole processes. RunProcess spawns a program, captures its output and treats any exit status other than zero as fatal: it prints "failed" and exits. That is right for zenolt, but plocate exits 1 when it finds nothing. The "nothing-here" case in the comparison loop exists precisely to find nothing, so the run aborts there. I want RunProcess to accept status 1 when args[0] is "plocate" and still reject anything higher, and to keep the strict rule for every other program. A comment should say why plocate is the exception. Only the status value changes. A run that does not exit normally still fails.

The entries line has a smaller bug. It prints "entries: " with Trim(out) before RunProcess has filled out, so the first line shows nothing. It then uses "\r" to overwrite that with the real line. I'll drop the early print and print the line once, after the count is back. The carriage return becomes pointless, and the line no longer depends on how a terminal handles it.

For start-up, the present line compares zenolt --version with /bin/true. That covers the command-line program, but the window is a Qt program and loading Qt is probably most of what it pays before it shows anything. I'll time zenolt-gui --version too. I'll find it beside the zenolt program by taking ZENOLT_PROGRAM up to its last slash and appending "zenolt-gui". That assumes both are built into the same directory, which needs checking in the build. Start times are short and noisy, so I'll pass a repeat count of 30 to Best for all three. I still need to check that Best takes a repeat count as its third argument or add one, keeping the plocate comparison calls as they are.

The biggest gap is that every figure includes process start, and the window never starts a process: it calls the finder directly. So after the process table I'll open a Catalogue on the data directory and construct a CatalogueFinder on it, as the window does. For "s012" and "file07" I'll take the best of 15 Count calls. For Find, I'll time the first result with a callback that records the elapsed time and returns false so the search stops there. The whole result set gets a second Find whose callback always returns true. I'll take the best of 5 for each. Errors go through ThrowIfError so that a failing finder cannot print a time for no work. The count goes next to its time as a check against the find -c figures above.

Some edge cases matter. If a query has no match the first-result callback never runs, so first would keep its 1e9 starting value and print it times 1000. Both chosen texts do match in the generated catalogue, but the label would be misleading if someone adds an empty case later. The first in-process call may also build or reload the index. Taking the minimum hides that cost on purpose, since the process section above already reports the first find after a change separately. All of this has to run before the directory is removed when keep is false.

This is a measurement tool, not a test, so correctness lives elsewhere: the finder tests should pin down that indexed and walked counts agree. Here I'll check by running it. It should complete through "nothing-here" with plocate showing 0, print one entries line, show three start times, and give in-process counts that equal the find -c counts for the same texts.